Word wrapping exists in three slightly different copies: the preview window, the tip dialog and a shared text helper. They disagree on long unbroken words such as file paths, which only the preview breaks at the edge. Make one wrapping behaviour serve every caller so they agree.

The database tool dialog's WrapTabFields borrows WrapText from PreviewWnd just to break a field wider than a line. That function breaks at blanks and cuts an over-long word where it reaches the width. The tip dialog keeps its own WrapText, which expands tabs and never cuts a word. WrapTextLines in the shared helper uses tokenizers and also leaves long words whole. I want WrapTextLines to take on the preview's word-cutting. Then all callers use it, and the preview's copy and the tip's copy go away. Each caller that wants a single string joins the lines with '\n'. The tip dialog expands tabs itself before wrapping, so that step stays out of the shared function.

Edge cases matter. Keeping empty paragraphs and empty words from wxSplit preserves blank lines and double spaces. A single character wider than the width must still end the loop, which the length-over-one guard does. The existing preview test should now call WrapTextLines. It should pin down two things: no line is wider than the width, and no text is lost apart from blanks and line ends. The dialog's include moves from PreviewWnd to controls/TextStatic.